The split panel keeps the part count, part size and duration typed for one file after another document is activated, or after the window hides to the tray. Those three boxes should return to their initial texts without firing a change event, so a new file never inherits stale split values.

Today the only way to put the parts, size and duration boxes back to "0", "0" and kZeroTime is inside SelectMode. Per its header comment, SelectMode does nothing when the mode is already selected. So if the panel already sits on kEqualParts, the frame cannot clear leftover values by selecting that mode again. The reset uses ChangeValue on purpose, so the only change event is the ParamsChanged call at the end of SelectMode.

I'll move those three ChangeValue calls into a public ResetValues method and have SelectMode call it, so SelectMode behaves exactly as before. I'm not using SetValue, because each box would then fire its own event and trigger a ReapplySplitMode per box. The header needs the declaration, and the frame can then reset before SelectMode(kEqualParts) when a document is activated, and after hiding to the tray. A test should check that ResetValues leaves the boxes at their initial texts with no change event, and that SelectMode still raises exactly one.